When a folder summary is on view and one of its images is shown, for example after a click on a folder comet, adding a comet by hand writes the summary's comets into that image's own data set. That replaces the image's real data. Manual scoring should refuse while a summary is on view. It should tell the user to select the image in the tree first, and the image's data file should stay unchanged.

Right now ManualScoring::CanAdd refuses in a few cases: when no image is selected, when the data set already holds WellRecord::kMaxComets, and when other images share results with the current one. None of these cases covers a summary. The workspace's WellRecord can hold the comets of several images while LoadImage shows only one of them, so a new comet saved as that image's data set would write every image's comets over its own. I check a summary flag on the workspace first, ahead of the comet-count check. Its message has to name the fix ("select the image in the tree"), because the count or sharing messages would mislead here. The workspace needs a `ShowsSummary()` accessor backed by a flag. SelectSummary sets it, and loading an image's own data set probably clears it.

The test scores two images and selects a summary of both, then loads one image. It expects kRefused, the message text, and an unchanged data file. After LoadDataSet it expects ShowsSummary to be false and scoring to succeed. The stored count should equal the other image's count plus one, which rests on the two images scoring the same.